Our MFC compatibility layer handles only a handful of window messages, so code that subclasses controls cannot be ported as it stands. A custom edit control that reacts to typed characters, focus changes, mouse clicks and drags, context menus and cursor changes fails to compile: its message-map entries, handler signatures and point type are missing, and so are common CEdit and CWnd members such as GetSel, SetSel, ReplaceSel, SetMargins, SetReadOnly, GetParent, SetFocus, GetFocus, GetWindowTextLength and HideCaret. These should work with MFC's names and signatures so that ported code builds and behaves unchanged.

Right now the message-map machinery covers painting and a few other messages. Each ON_WM_* macro wraps AFX_MSG_HANDLER with a call on `self`, and CWnd supplies a default member for each handler that forwards to Default(), which runs the window's original procedure. That pattern works, and a ported control that overrides only what it needs gets the stock behaviour for everything else. The gap is coverage. WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS, the left-button and mouse-move messages, WM_CONTEXTMENU and WM_SETCURSOR have no entries, so a control written against MFC cannot declare them.

I'll follow the existing pattern instead of adding a second dispatch style. Each macro unpacks wParam and lParam into MFC's exact parameter list, and each gets a Default()-forwarding member in CWnd. The four mouse messages share one layout, so a small AFX_MOUSE_HANDLER helper builds the flags and the point. The handlers need MFC's CPoint. I'll derive it from tagPOINT so it converts to POINT without casts, give it the two constructors that callers use, and declare it before CWnd because the handler members take it by value. The macros mention CPoint before its declaration, but that is harmless because they expand only inside message maps.

Decoding the coordinates needs care. LOWORD and HIWORD return unsigned values, so a click left of or above the primary monitor would come out near 65535. Casting through short sign-extends them, as GET_X_LPARAM does. That also matters for WM_CONTEXTMENU. When the menu comes from the keyboard, lParam is all ones, and the handler should see (-1, -1) as MFC code expects. WM_SETCURSOR is the one new message whose return value counts, so its macro assigns the handler's BOOL to `*result`. I still need to confirm that AFX_MSG_HANDLER exposes `result` under that name and that a handler which stores into it doesn't get its value overwritten afterwards. The focus and context-menu handlers wrap wParam with CWnd::FromHandle. When no window lost focus, wParam is null, so FromHandle has to accept a null HWND and return nullptr, and GetParent, SetFocus and GetFocus rely on the same thing. That needs checking.

For CEdit, the no-argument GetSel returns the packed EM_GETSEL result, which only holds 16-bit positions. The out-parameter overload should instead pass DWORD pointers in wParam and lParam, so it stays exact past 65535 characters. It is longer, so it goes in the implementation file. SetSel sends EM_SETSEL and then EM_SCROLLCARET unless noScroll is set, matching MFC's default of scrolling. ReplaceSel, SetMargins (both margins via EC_LEFTMARGIN | EC_RIGHTMARGIN and MAKELONG) and SetReadOnly are thin inline wrappers over their messages. The CEdit additions call the ANSI entry points, consistent with the surrounding code.

Nothing else in the dispatch core should need to change. The existing message-map lookup and Default() stay as they are. The ported control will probably need a look afterwards to make sure its overrides match these signatures exactly, because a mismatch would quietly fall through to the CWnd defaults.

Tests should check the following. A WM_LBUTTONDOWN at a negative x arrives as a negative CPoint. A keyboard-triggered WM_CONTEXTMENU yields (-1, -1). An OnSetCursor override that returns TRUE stops the class cursor from being applied, while the default still defers to the original procedure. GetSel(int&, int&) reports positions above 65535 correctly. SetSel with noScroll left at FALSE brings the caret into view. Unhandled WM_CHAR and focus messages still reach the edit control, so typing and caret display are unaffected.